Tests have no way to make the host face a misbehaving plug-in. A Session loads the real library and calls its exports directly, so faults in those exports cannot be simulated. Tests need to substitute their own behaviour for chosen exports of a session they open.

Session::open takes a plug-in name or path. It resolves the library, refuses it if an export the host calls is missing, and then builds the Session around the library. Nothing can reach the resolved exports in between, so a test can only exercise whatever the shipped library does. I want open to take an optional callback, an ExportWrapper of type std::function<void(host::ExportTable&)>. It is called on the library after the missing-export check and before the Session is constructed, so it can overwrite entries with stubs that fail or return bad data. Making it a defaulted parameter keeps every existing caller unchanged. An empty function means no wrapping. The header needs <functional>.

The wrapper should run only after validation. That way a test cannot mask a missing export, and it always sees a complete table. This depends on the library object being usable as an ExportTable, which I still need to confirm in the plugin-library code. Test helpers such as sessionFor can then forward a wrapper. A test should show that a replaced export is the one the session actually calls.